The mail-recording test helper is included under different paths across the tests: "mail/MailRecorder.h" in some and a bare "MailRecorder.h" in others. It is test support, so it should live with the other test helpers and be included the same way everywhere. Then the tests read consistently and nobody mistakes it for production mail code.

This end-to-end test, which drives the vendor/customer file flow, pulls in "mail/MailRecorder.h" as if the recorder were part of the mail module. Another test includes it as a bare "MailRecorder.h". The recorder only records what the mail client would send, so it is a test fake. It belongs beside ScriptedFileDialogs, ScriptedMessages and Components under support/. I am moving the recorder's files there. Every includer, including the recorder's own source, then uses "support/MailRecorder.h". Leaving the header under mail/ and adding an include path would keep the confusion and still leave two spellings in use.

While I am in this file, the includes are out of order. "support/LicenseLogDatabase.h" sits at the top, so I am moving it down into the support/ block in sorted order. Other references to the old location, such as build lists and include directories, still need a look, probably through a search for MailRecorder. No behaviour changes, so building and running the existing tests is the check that matters.